Tests of the number-speaking queue can only inspect the raw event log, so checking which clips were spoken, and in what order, means hand-parsing "play sounds/… .wav once" lines each time. It also takes hand-parsing to learn when an event happened in virtual time. Tests need a simple way to assert the spoken sequence and the timing of an event.

The test harness already offers events(from), which gives me the bare event strings, and dump(from), and it reads platform.sim.lines(), whose lines start with a virtual millisecond timestamp followed by a space. Asserting what the number queue said means filtering the events to "play sounds/X.wav once" and stripping the prefix and suffix, and doing that inline in every test is noisy and easy to get wrong. I want a helper that returns just the clip names. It strips "numbers/" so digits read as "5", keeps "speech/…" and "inv…" clips whole, and drops every other sound, so unrelated sound effects don't pollute the sequence. I guard the size before comparing the ".wav once" suffix so short events don't break the compare.

For timing I add a lookup that returns the virtual ms of the first exact match from an index, or -1 when there is none. It parses the prefix before the first space with stoll, which assumes the matching line has a numeric timestamp there, as the raw platform.sim.lines() entries probably do. Tests should pin down the spoken order, the filtering of non-speech sounds, and gaps between events taken from the returned times.